List rows across the app use fixed pixel heights, so when the user picks a larger font, text in consumption, recipe, side-dish, food and log lists gets clipped or crowded. Rows should grow to fit the font while keeping their compact height at normal font sizes.

Today TConsumptionRowDelegate::sizeHint returns the base class width but a fixed RowHeight for the height, whatever option.font is. Other row delegates and grids do the same with their own constants or member heights, and the vertical header of TFoodValueGrid uses RowHeight directly. With a bigger font the glyphs no longer fit. I want a shared helper in util/ListEntryPainting.h, CompactRowHeight(font, minimum), that keeps the designed height as a floor and grows the row only when the font needs more. The exact formula lives in that helper and still needs a check.

Computing font metrics inside each delegate would scatter the rule, so every delegate calls the one helper. For this file that means adding the include and passing option.font and RowHeight to it in sizeHint. The other places need the same call: the side-dish, recipe, food and log delegates, the folder delegate that reads its height from SizeHintRole, the fixed grid header, and the hint form, whose total height has to use the grown row height. TPaintedRowDelegate also needs its check box limited to the base height and centred in a taller row, with the click hit-test using the same rect. A test should pin down that the default font keeps RowHeight and that a large font yields a taller row.